The working data reserves its line, section and triangle arrays at full capacity up front, which costs tens of megabytes even for small jobs. These arrays should instead grow with the data actually loaded. The triangle index build and the terrain helpers must then accept whatever contiguous storage holds the triangles, not only a standard vector. The index should also hold its own cell tables in storage suited to large sizes. On terrains of millions of triangles, building the index should not read every triangle one more time than it needs to. Query results must stay exactly the same.

Today `TriangleIndex::Build` takes `const std::vector<TriangleRec>&`. Before any grid work, it makes one pass over triangles 1..n. That pass computes each `TriangleFootprint`, puts the thin ones in `everywhere_`, takes the minimum `reach` of the others, and sets `trustedReach_`. Then it chooses a cell size and loops. Each round recomputes every footprint's box through `forEachCell` to count entries per cell. A round stops early once `entries` exceeds `maxEntries`, and the cell size then doubles. The boxes are deliberately not kept, because a kept copy costs more in fresh memory than the arithmetic.

The working data's triangle storage is becoming a growable container, so `Build` can no longer insist on a `std::vector`. I will take a `std::span<const TriangleRec>`, which accepts any contiguous storage, and give `CollectPieceCrossings` and `LastContainingElevation` the same parameter. The guard `static_cast<std::size_t>(count) >= triangles.size()` still reads the same on a span. The index's own `offsets_` and `entries_` move to the large-vector type. So `counts`, which aliases `offsets_`, becomes `auto&` rather than a named vector reference, and I still need to check that the type supports `assign`.

Since the aim is scale, the separate footprint pass is worth removing. The footprint for the thin-triangle check is the same one the counting pass computes, so I will split `forEachCell` into `forEachCellOf`, which takes a box, plus a thin wrapper that takes an index. The first counting round then computes each footprint once and uses it for both jobs. I will not keep the boxes between rounds, for the memory reason already given in the comment.

The catch is the early exit. The counting round breaks off once `entries > maxEntries`, but `everywhere_` and `reach` need every triangle. So a `firstPass` flag keeps the first round going over all triangles regardless of entries. Only the cell visiting is guarded by `entries <= maxEntries`, so no counting work is wasted after the budget is blown. Later rounds keep the old early exit, and `everywhere_` is filled only once and still in ascending order. `trustedReach_` is set after the loop. If every triangle is thin, `reach` stays infinite, as before. Thin triangles still get their box counted into cells, as they did before.

Elsewhere, every writer into `LinePoints`, `SectionPoints` or `Triangles` must now grow the array before writing a slot. That includes the cross-line builder, test helpers and benchmarks. The fuzz target should check that each counted entry has its slot: the `LinePoints` size must exceed `LinePointCount`, `ProfileRows` must be at least as large as `LinePoints`, and the `Triangles` size must exceed `TriangleCount`. The doc comment on the small-capacity test helper also needs new wording, since full capacity no longer costs memory up front.

A test should pin down that `everywhere_`, `trustedReach_` and the query answers do not change. It most needs a terrain whose first cell size overflows `maxEntries`, so the cell doubles, with thin triangles placed after the point where the first round would have stopped counting. If the flag were wrong, those thin triangles would go missing. A second case should build from a plain vector passed as a span and from the growable storage, and get identical results from both.